Three problems with web sign-in and credential renewal need fixing.

During sign-in, any other local program that finds the loopback port can send a guessed callback with a wrong state, and today that ends the whole sign-in. Such a request should be refused with a 400, and the real browser answer should still complete the sign-in.

When several sessions ask for credentials at once while the stored ones have expired, each one may start its own refresh. They should share a single renewal.

An `expires_in` that is negative, absurdly large or not a number should not produce a bad expiry time.

Today a callback on the loopback listener whose state does not match probably ends the login at once with a WebAuthError. The forged-state test relies on that. It overrides the state the identity service sends back and expects the error code with no code exchange. That makes the outcome of a sign-in depend on whichever request reaches the port first. Another local program only has to find the port and send one guess to cancel the user's sign-in.

I want a mismatched or malformed callback answered with 400 and otherwise ignored. The listener should keep waiting for the real redirect. The only thing that ends an unanswered wait is then the time limit, and its error should still say why, with the same WebAuthError code the test checks now. So the existing forged-state test sets short limits of 1000 ms through setTimeLimits, and its assertions stay as they are. Ending on the first bad request is the simpler option the current code suggests, but it lets anyone on the machine cancel the sign-in.

A new test opens the authorize URL without following it. It takes the redirect_uri from the query and sends a GET with code=evil&state=guessed. It then checks that the reply is 400, that no result arrives after a short wait, that visiting the real URL completes the login, and that exactly one code exchange happens. That last count shows the forged code was never sent to the token endpoint.

For renewal, the credentials manager probably starts a refresh grant for every caller that finds expired credentials. The identity service may rotate refresh tokens, so parallel refreshes can cancel each other out, and they are wasted work in any case. I will keep one renewal in flight and queue the callers who arrive while it runs. All of them get the same result. Serialising callers one after another would still refresh once per caller unless each one re-reads the store, so sharing the in-flight request is the simpler fix. The test signs in with expiresIn 0, stores the credentials and then asks three times. It checks three answers, exactly one refresh, one shared access token, and a token different from the original.

The same test makes the store refuse writes. A keychain that fails to save must not turn a successful renewal into an error for the callers. It should only be reported, and the test checks that a log line says the credentials "could not be written to the keychain". Log::setSink captures the lines, and a scope guard resets the sink so other tests are unaffected.

Expiry is the last piece. Turning expires_in from a double into seconds without limits gives nonsense for negative values. For NaN or something like 1e300 the float-to-integer conversion is undefined. I want one place that computes the expiry from a given "now" so it can be tested. A negative value or NaN should clamp to zero, which means already expired. A huge value should clamp to 365 days. The data-driven test pins those rows plus a plain 3600 against a fixed epoch time. Every place that computes expiry from expires_in still needs a look, so that all of them go through this one calculation.